The mirror image of the pieces below the board should show as plain white, while the pieces on the board keep their engraving and body textures. Today whether a piece is textured is fixed state on the piece. That makes it awkward to draw the same piece both ways in one frame.

Right now PieceModel holds a `textured` member next to its engraving and body textures. Whether a piece draws textured is therefore a property of the piece, not of the particular draw. The reflection below the board draws the same piece models a second time, this time plain white. With a stored flag, that means toggling `textured` around the mirror pass and restoring it afterwards, or keeping a second set of models. Both are fragile. I'd rather have the caller say what it wants at the call site.

So I'm dropping the member and adding a const `draw(bool textured)`. The existing `draw()` override stays as the normal textured draw. It probably just forwards with true. The reflection pass calls the new overload with false. Every place that reads or writes `textured` in the implementation and in the scene code needs updating. A test should check that one piece drawn untextured and then textured in the same frame comes out white and then textured, and that advanceSlide is unaffected.